A surface accepts x and y coordinates that are tiny but not zero, including subnormal numbers. Products of differences in the break-line crossings then underflow, and crossings land off both lines. Such plan coordinates should be refused the same way in every place coordinates come in: points, break lines, swaps and saved files.

Today isCoordinate only checks that a value's magnitude is at most kMaxCoordinate. That check stops the overflow at the large end, but a value like 5e-320 still passes. In the triangulation, products of coordinate differences of that size fall into the subnormal range. There rounding is no longer relative, so a computed crossing of two break lines can sit on neither line. The fix is a lower bound on plan coordinates that are not zero. I keep isCoordinate as it is, because z is never in those crossing products and can keep tiny values. I add a separate plan check that allows exactly zero or a magnitude of at least 1e-100. That is far below any survey's resolution, and products of numbers that size stay well clear of the subnormals.

Every entry point has to use the new check for x and y. That covers the point-set filter, the surface's takes, decodeTriangulation's extra vertices, and checkCoordinates for points, break lines and swaps. The file error message should name the new lower bound. The doc comments on refused points and BreakLineResult::Refused need updating too. A test should pin the edges: ±kMinPlanCoordinate is accepted, and the next double toward zero and a subnormal are rejected, the same way by the surface and the file.